A run's parameters live in two places: the parameter form's own set and a separate engine struct that the view converts into before every run. The command-line tool also builds that engine struct and reads numbers its own way. There should be one parameter set shared by the form, the command line and the engine, so a run means the same thing wherever it starts.

Today OnRun builds a RunParameters from values_ through RunParametersOf. It checks that copy with FindValueOutsideModel and hands the same copy to RunEvolution. The form's ParameterSet and the engine's RunParameters describe the same five numbers under different names, and the command line fills RunParameters directly. That leaves two types that can drift apart, plus a conversion step. I will move ParameterSet and the number text reading out of the app and into the engine. Then FindValueOutsideModel and RunEvolution can take values_ directly, and RunParameters and its conversion can go. Keeping the conversion and making the command line convert too would only keep the duplicate alive. The refusal path and the AbandonPaint call before a run stay as they are.

The field order needs care. ParameterSet declares Generations before PopulationSize, and RunParameters had them the other way round. A positional brace initializer would therefore put the population into Generations, the generation count into CrossoverRate and the crossover rate into PopulationSize without any error. Every caller has to use designated initializers in declaration order. That covers the CSV test, the largest-run chart helper and the CLI defaults. RunOptions and its help text switch to ParameterSet, and the CLI should read numbers the way the form reads its fields. Tests should pin that CSV reports match RunEvolution given the same named values, and that an out-of-model value still refuses the run.